PitchTables keeps a separate per-pitch table of filter corner frequencies and exposes it through Cutoff(). That value only feeds the filter coefficients, which are already tabulated, so every instance carries a redundant array of doubles. I want that table and its accessor gone. The header comment and the tests should describe the corner only as the input from which the filter coefficients are computed.

Today the constructor computes w = frequency * 2π / rate for each pitch index. It stores w in mCutoff[i] and then builds the FilterCoefficients from it (g = 1 / (w + 2), k = (w − 2) * g, and so on). Cutoff() just returns the clamped mCutoff entry. The corner is an intermediate value: once the coefficients in mFilter exist, the stored w duplicates information that Filter() already holds. The array costs kPitchTableSize doubles per sample-rate entry in the shared cache. I could keep Cutoff() and compute it on demand from the pitch index, but that keeps an API alive for no purpose. So I drop the member, the assignment and the accessor. The comment keeps the definition of w, unwarped and in rad/sample, as part of the filter[i] entry.

Any caller of Cutoff() breaks, so I still need to check the rest of the project for uses, probably only tests. The existing test checks the 440 Hz entry at index 8832 against 440·2π/44100. I want it to keep pinning that same corner, just through an observable coefficient. Since b should equal w / (w + 2), I assert Filter(8832).b against corner440 / (corner440 + 2.0) with EXPECT_DOUBLE_EQ. That catches a wrong corner or a warped one without exposing w itself.